The log's line store currently keeps its per-line entries in one growing vector. When that vector regrows it copies everything it holds, and for a moment it needs roughly twice its footprint. Lines also have to be built in a temporary string before they are copied into the store. The store should be able to take a decoder line written straight into it. It should also let a caller that hands lines on in rounds empty the log without giving its memory back. Stored text must never move, so large captures keep steady memory use.

Today LogLines stores text in fixed-size blocks, but the entries sit in a single std::vector<std::uint64_t>. Each entry packs the arena offset into the upper 48 bits and the length into the lower 16. When that vector regrows on a long capture, it copies every entry and briefly holds two copies. The decoder also builds each line by appending pieces to a std::string, and append then copies the finished line into the arena. I plan to keep the entries in fixed-size chunks, so appending never moves anything. I will add appendWritten, which takes a maxLength and a writer and hands the writer a pointer to room in the current block. For that to be sound, the decoder needs a known upper bound on line length, so its formatting has to move to a raw-buffer writer with a fixed maximum. The cheap path is taken only while an entry slot is free and maxLength fits in the current block; otherwise makeRoom sets up space. rewind empties the log but keeps its chunks and blocks, unlike clear.

The tests should pin down the behaviour. After filling about three blocks and rewinding, refilling with similar text must keep lines intact, including the first empty line and the 900-character lines among the short ones. bytesReserved must not grow. Lines written in place must match appended ones across many entries, more than one text block's worth. On the decoder side, a test should check that no formatted line overruns the buffer.